The bookmark listing shows only the titles and their depth. It does not say which page each bookmark leads to. Users want an option that adds each bookmark's page number, and its page label when the document has labels. This should work in the plain listing, in CSV and in the document report, so the outline can be checked against the pages.

Today BuildDocumentReport calls BuildReportLines and then, for an unencrypted file, calls ReadBookmarks(&analyst, false, bookmarkLines, csvMode). The lines it gets back carry only the indented or CSV title. The bookmark reader is gaining a withPages argument that defaults to false. With it, each line also carries a page number field and, as CSV or when the document has labels, a label field. The report path has to pass that choice through, so I add a bool withPages parameter to BuildDocumentReport and forward it.

I am not relying on the default here, because the default would quietly leave the report without pages even when the command asked for them. Encrypted files still get no outline at all. The callers of BuildDocumentReport, probably the batch and report commands, need a look so they can supply the flag. A test should show that the report's bookmark lines match ReadBookmarks with pages on and off, and that an encrypted file still gives an empty list.